In the Python bindings for precess_vector, sun_apparent_jd, great_circle_nm and covariance_ellipse, each parameter list is written out three times: once in the argument parser, once as hand-typed text-signature lines in the docstring, and once more as the method name passed beside the docstring. Arguments are also matched to C++ variables purely by position. The copies can drift apart without anyone noticing. Each function's name and parameters should be declared once, and the Python-visible signature and docstring header should come from that. Calling behaviour, help text and results must stay the same.

Each impl function in this file declares a function-local static constexpr Signature<N>, listing the Python name and its parameter names. It then calls bind(kSig, args, kwargs, ...) with the output variables in the same order. The matching PyMethodDef is built by method_def<impl>, which receives the function name again and a docstring that opens with a hand-written "name(params)\n--\n\n" header so that inspect can read a text signature. That makes three places that must agree: the Signature, the docstring header and the method name. Binding by position adds a fourth risk, because nothing checks that the fourth variable really is lon2_deg and not lat2_deg.

The binder header now offers a better shape, and the solve, synth and tracker bindings are being moved onto it. A signature(...) helper builds a constexpr signature at namespace scope. bind<Sig> takes arg<"name">(var) pairs, so every output is tied to a parameter by name. method_def<impl, Sig> can then produce the name and the text-signature header from the same object. I'll move the four signatures to namespace-scope constants (kPrecessVectorSig, kSunApparentJdSig, kGreatCircleNmSig, kCovarianceEllipseSig) so the impl and the method_def share one definition. I'll also drop the name and header lines from every docstring. I could keep the local statics and pass only the names, but that leaves the method_def copy in place, and removing that copy is the point of the work. Converting only some functions would leave two styles in one file, so all four change.

The docstring bodies must not change. Three of them only lose their header lines. For covariance_ellipse I'm switching to a raw string literal because the text is long. I need to check that the line breaks fall where the old "\n" escapes put them. The old text had no trailing newline, so the closing )" must sit right after "position." with no newline. The raw string has no indentation inside it, so no leading spaces get into the help text.

covariance_ellipse also computes sigma with an inline sigma_arcmin / 60.0 * kDegToRad. The solve bindings had a file-local arcmin_to_rad doing exactly that arithmetic, and that local copy is going away. I'll call arcmin_to_rad here instead. It needs to come from a header this file already includes, and numeric.hpp is the likely home, but that still needs a look when I build. The arithmetic is the same, so the value passed to azimuth_ellipse_2sigma does not change. The checks for fewer than two azimuths and for singular geometry stay as they are.

Edge cases: none of these four functions has optional or keyword-only parameters, so every param entry is a bare name. The types bound are double, Vec3 and std::vector<double>. arg<> has to forward to the same converters the positional bind used, and I expect it does. If a string passed to arg<> has a typo, or a parameter is left out, I'd expect the build to fail. That is the safety I'm after, but I should confirm the binder really checks it at compile time rather than only at run time.

Tests should fix the Python-visible surface. inspect.signature for each of the four functions must list the same parameter names in the same order. Calls must work with positional arguments, keyword arguments and a mix of both. A missing or unknown keyword must raise TypeError naming the function. __doc__ must equal the old body text. covariance_ellipse must return the same (semi_major_nm, semi_minor_nm, orientation_deg) for a fixed set of azimuths and sigma, and it must still raise HalvaneError for one azimuth and for parallel lines.